Two calls on the local IPC layer can block forever. A sender whose peer has stopped reading waits without end once the socket buffer fills. A client connecting to a one-shot server that never accepts also waits forever once the server's queue is full. Either one can freeze the app or the service. Both should fail within a bounded time with a timed-out error. A sender that times out should drop its end, so the peer sees the link end and later sends fail at once. Separately, a client connecting by name should state which user's server it expects, and a server run by anyone else (other than root) should be refused.

Today `Sender::send` takes the state mutex and hands the message to `detail::send_message`, which calls `local_socket::send_record` with no time limit. If the peer holds its receiver but never reads, the seqpacket buffer fills, the call blocks, and the mutex stays held, so every other copy of that sender blocks behind it. `connect(name)` has the same problem from the other side. A server that exists but never calls accept leaves its backlog full, and a blocking connect then waits with nothing to end it.

My fix gives `send_message` a deadline that it passes down to `send_record`. `Sender::send` sets that deadline to now plus a fixed send limit, and an `ETIMEDOUT` from the socket layer maps to a timed-out I/O error. The `EMSGSIZE` retry as a memory file passes on the same deadline, so the fallback cannot quietly restart the clock. I could instead make the socket non-blocking and fail on the first `EAGAIN`, but that would turn an ordinary burst into a lost link. A per-call timeout argument would spread through every caller. A fixed limit inside the sender keeps the public API as it is. The connect path gets the same kind of bound, and it also gets a parameter for the uid the server is expected to run as. An existing test starts calling it as `connect(name, uid)`, while the plain `connect(name)` form must still work.

After a timeout I close the sender's end rather than just returning the error. If I only returned the error, the next send would wait the full limit again. Closing means the next send sees no fd and reports disconnected at once, and the peer sees the link end instead of a stalled channel. Seqpacket records are sent whole, so the peer should read every message that went out intact, followed by a disconnect, with no torn record at the tail. The state is shared between copies, so the original `made->sender` should also stop holding a handle.

The tests need to turn a hang into a failure instead of freezing the suite. I will add a small helper that runs a body on a detached thread through a `packaged_task` and returns nothing if the body has not finished within the limit. A body that stays stuck leaks its thread, which is acceptable for a failing test. For the connect case, I fill the server's queue with non-blocking seqpacket connects to the socket under `run_directory()`, up to a cap of 1000, until one fails with `EAGAIN`. Then the real `connect` must return `TimedOut` within 30 seconds. This depends on the socket being named `<name>.sock` in that directory, and the path must fit in `sun_path`, which the test asserts.

For the channel case, one thread sends three-byte messages until a send fails, capped at a million. The first failure must be an I/O error of kind `TimedOut`, and the send after it must be disconnected. The receiver then drains with `recv_for(10s)`. Every message must be exactly {1, 2, 3}, the count must equal what the sender reported as delivered, and the drain must end on a disconnect.

In the drop-box test, the connect to the name first asks for uid 4242 and must fail with `PermissionDenied`. It then asks for 65534 and succeeds, probably because that is the user the child's server runs as. This pins down that the owner check actually rejects a mismatch, not merely that it accepts a match. I also still need to check how the app-side callers handle a timed-out send.